The client start-up benchmark reports only VmRSS and VmHWM for our client and for the floor. Both counts include file-backed pages such as shared libraries and mapped fonts. Much of that is shared with other processes or can be dropped under pressure, so it does not tell us how much memory our start-up actually creates. We want the start-up report to also show, as context, how much of each process's resident memory is anonymous (not backed by files), for both ours and the floor. Reviewers can then tell whether a memory gap comes from our own allocations or from mapped code and data.

Today `measure` starts the child and reads one line from its stdout. It requires exactly four space-separated fields, with "ready" first, and a zero exit code. It takes the timestamp from field 1 and the VmRSS and VmHWM values from fields 2 and 3, in KiB, and turns them into MiB. The main loop collects those into per-run vectors for ours and the floor. The context line prints min and p90 times plus median VmHWM. VmRSS gets its own ratio line. Nothing separates private heap growth from mapped files, and that is what I need to attribute a memory difference.

The child side writes that line from `reportWhenIdle` using `selfKib` on status keys. The simplest route is to have it also read `RssAnon` and append it as a fifth field. The parser then requires five fields and converts field 4 the same way as the others. I could have gone further and added a ratio line for anonymous memory. I'd rather keep it as context in the existing summary line, next to VmHWM, so the judged ratios and their targets stay what they are. So a new `anonMiB` member goes into `Sample`, and `oursAnon` and `floorAnon` vectors are filled in the same loop. Their medians are printed with a plain label explaining that RssAnon is the part of VmRSS not backed by files.

The field count is strict, so both programs must move together. The floor program probably goes through the same reporting helper, but I should check that it really does. Otherwise it will keep printing four fields, fail the `fields.size() != 5` check, and make the benchmark fail with "gave no ready line". `toLongLong` returns 0 on a bad field. If `selfKib` returns something like 0 or -1 when a key is missing, which needs a look, the median would quietly show that value instead of failing.

To check it, I run the benchmark and confirm it still completes for both binaries. The anonymous figure should be positive and no larger than VmRSS for each process, and the printf argument order must match the format: ours before floor. A child that prints the old four-field line should still be rejected rather than parsed into a zero.